The header comment of this run-slot file describes only the keyed slot lookup into a RunIndex's runs. It also needs to document the in-run searches over ordered bands, by bisection or by a grid of lows. Each returns the same row as a plain scan of the run, and readers should know that guarantee.

Today the opening comment says the file gives direct access to the runs of one key of a RunIndex. The key maps to a small slot, so a lookup goes straight to its runs. The file is also meant to hold searches inside a single run of ordered bands, and the comment says nothing about them. One is a bisection such as bracketAboveLow, used by the new Missouri and Hawaii test. Another is the grid of lows that counts like the bisection. I widen the first sentence so it names both kinds of search and states their contract: they return the row the plain scan of the run returns. I keep the slot description and the later paragraph about runsOf and firstOfRuns unchanged.

The guarantee the comment promises is what the test pins down. For every run it compares bracketAboveLow with the first row the scan accepts, where a row is accepted if low < t <= high and a zero low or zero high is open on that side. The amounts include NaN, 0, -0 and 1e300.